The same compiler-specific preprocessor block for compiling a region of code for a given x86 instruction set appears in many source files. One block for clang's target attribute and another for GCC's push/pop options are copied each time a region opens or closes. Every copy can drift or be mismatched, and the files are hard to read. We want each region to be declared in one short, uniform way, with behaviour unchanged.

In this file the room lane kernels are included twice, once under room_avx with ROOM_LANE_WIDTH 8 and once under room_avx512 with 16. Each inclusion is wrapped in an #if defined(__clang__) block. That block either pushes a clang attribute carrying target("avx") or target("avx512f"), or uses GCC push_options and GCC target, and pops it afterwards. Between the two namespaces the pop and the next push are interleaved inside a single conditional, which is easy to get wrong. The same pattern repeats in the engine process body, the oscillator lanes, spectral shaping, the filter bank and the equaliser. Only one of those, the equaliser, uses a combined feature string, "avx512f,avx512vl".

I am putting the pair behind begin/end macros in a shared header. Each site then includes that header and states only the feature string. A macro that expands to pragmas needs _Pragma, so the header has to build the pragma text from the string argument, including the comma-separated case. An end must close every begin, and nothing must start the next region before the previous one is popped. The equaliser's nested GCC diagnostic push/pop inside the region must still nest correctly. As a test, the x86 builds under both GCC and clang should produce the AVX and AVX-512 kernels unchanged, and the dispatch tests should still pass.